Several test sources have lines running past the project's column limit or wrapped in ways the formatter would not produce. A formatting check would fail on them and they are harder to read in narrow views. The sources should match the formatter's output, with no change in behaviour.

In this test file, the `Holder` enum is declared on one line that runs too wide. The guard in `probeTellsWhoHoldsThePort` is also one long line. It skips the test for the `Holder::NobodysService` case unless the run is as root and "nobody" exists with uid 65534. The other test sources show the same kind of drift: a trailing comment padded with spaces, call arguments aligned by hand, and expressions split where the formatter would break them elsewhere. The cause is probably that these files were never run through the formatter after editing.

I will take what the formatter produces rather than hand-wrap each line. Hand-wrapping would drift again, and the goal is that a format check passes. That means one enumerator per line in `Holder`, and the `&&` left at the end of the line in the skip condition. The logic and the `QSKIP` message must stay exactly as they are. No test needs to change. I only need to confirm that the tests build and behave as before, and that the formatter reports nothing left to change.